The 'convert' and 'profile save' verbs each repeat the same steps for the convert options: register the option groups, rewrite multi-word spellings such as "--crop ratio 4:3", parse, then apply each group to the setup. The two copies can drift apart. Both verbs should spell, parse and apply these options identically from a single shared path.

Today RunConvertCommand and SaveProfileCommand each build the groups with CreateConvertOptionGroups. Each one loops over the groups to call AddOptions, copies the argument list, runs PrepareArguments from every group on that copy, calls parser.parse, and then loops calling Apply with a fresh error string, returning on the first failure. The profile file even carries a comment saying its spellings are meant to match 'convert', so the sameness rests only on keeping the two copies identical by hand. Each file also defines its own private Usage helper.

I'll add three free functions beside CreateConvertOptionGroups: one to add the options, one to prepare and parse (it takes the QStringList by value, so the caller's list stays untouched and the error still comes from parser.errorText()), and one to apply that stops at the first failing group. I'll also name the vector type TCliOptionGroups. I'm not building a wrapper class over the parser, because both verbs also register options of their own on the same parser. The group order still matters, profile first and then format, so the apply loop must keep the vector's order. Both callers switch to UsageError in place of their local Usage helpers. I still need to check that UsageError prints the message and returns kExitUsage the same way the old helper did. A test should show that "--crop ratio 4:3" parses the same under both verbs, and that a bad option value stops at the first error.